When several selected rows are deleted from a list and some of them cannot go, the user gets one message box per row that stays, each saying the same thing and none saying which record it is. With a large block that means clicking through a stream of identical boxes and guessing which rows failed. After the work there should be a single message that says how many records were deleted and names each record that was kept, grouped by reason.

Today, deleting from the employee list with Ctrl+D confirms once and then shows one box per employee that records still refer to. In this test that gives the confirmation followed by kInUse twice, and none of those boxes says which employee was kept. The register, holiday and swipe lists behave the same way for rows that another workstation changed or deleted in the meantime. The per-row message comes from the row walk itself, so the fix belongs in the shared deletion walk. It should gather the kept rows by reason and report them once, after the walk, instead of each list building its own summary. The swipe list is the one place I can confirm that passes a key function so rows are named by their leading cells. The employee list probably needs a key too, employee ID plus name.

The employee test should pin down the exact text: "已删除 1 条记录。", a blank line, then "2 条记录在被系统使用，不能删除：003 王五、001 张三。". The names come in walk order, 003 before 001, so the ordering needs checking. The test should still check that 001 and 003 remain in the table and in the grid, and that the transaction row for 001 is untouched. The comment above the test should mention the single message.